The opcode-plus-sub-command test on trace lines is spelled out by hand in several places, including restart detection, the flash-address boundary check and the data-write filter. It should be written in one place, so that the safety-point and fault-campaign code stays consistent and easier to read.

In safety_points I check `line.opcode == OP_VENDOR_WRITE && line.sub_command == SUB_RESTART` to collect restart indices. The boundary test for the full sweep repeats the same pattern with SUB_SET_FLASH_ADDRESS. The campaign code has its own file-local is_data_write helper for SUB_FLASH_DATA_WRITE. Each copy is a chance to compare the wrong field. A local helper per file does not scale, because every sub-command would need its own. So I will give TraceLine a small const member, `is(op, sub)`, and call it everywhere, which also lets me delete is_data_write.

The logic has to stay exactly the same. The restart set, the `index % 4` and `% 8` sampling and the `restarts.count(line.index + 1)` test are untouched, and only the conjunction is folded into the call. A test should confirm that the full and sampled safety-point lists, and the campaign's power-loss-in-write points, match what a reference trace produced before.